The results and input listings print numbers with three decimals, but an exact half at the third decimal is rounded to even, so 2.0625 shows as "2.062". Readers of these tables expect halves to round away from zero, giving "2.063" and "-2.063". Negative values must keep their sign unless they round to zero. Separately, when more than one array is too short for the model, which one gets reported is not fixed. It should always be the first one the listing or the calculation reaches.

Today fixed3 hands x straight to snprintf with "%.3f" and only patches "-0.000" to "0.000". When x * 1000 lands exactly on a half, printf rounds that tie to even. So 2.0625 comes out as "2.062", which breaks the documented "####0.000" pattern. I plan to format the magnitude and put the minus sign back myself, only when x < 0 and the text is not "0.000". That keeps -0.0001 and -0.0 unsigned and lets -45 print as "-45.000". A true tie can exist only when magnitude * 1000 is computed exactly. I check that with fma(magnitude, 1000.0, -scaled) == 0.0, and only then bump a fractional part of exactly 0.5 up to the next thousandth. I don't use a blanket "add half and floor" because values like 0.0005, which are not exactly representable, must still round by their true binary value. Non-finite inputs return earlier, and there I use std::isnan instead of x != x, which reads more clearly. The header comment for fixed3 needs the tie rule and the -45 example.

The ordering problem comes from building one expression around several get calls, as in listInput's row with L.get(k) and EI.get(k). The order in which those operands run is unspecified. When both arrays are short, probably either one's error can surface. Reading each value into a local in listing order fixes that. The same fix applies to the couple and end-shear updates in solve.

Tests should pin 2.0625 → "2.063", -2.0625 → "-2.063", 67.5 → "67.500", -45 → "-45.000", -0.0001 → "0.000", plus NaN and both infinities. They should also check that a model with both L and EI short reports L.